When the database is still locked after the busy timeout, creating a user, changing a login, or duplicating a user reports "duplicate login". The caller then renames a login that was actually free. A lock should surface as a storage failure. Only a genuinely taken login should be a duplicate.

Today `create_user`, `duplicate_user` and `change_login` catch every `sqlite3x::database_error` around the insert or update and turn it into `duplicate_login`. The reader's `read` throws that same error for any failed step, whether a uniqueness violation or a busy database, and carries only the message. The handlers have nothing else to go on. I'll carry SQLite's result code on `database_error` in `read` and in `raise_sqlite_error`, using the extended code there. I'll add a check that masks to the primary code and compares it with 19, the constraint result. Each handler rethrows unless that check holds. Matching on message text would be fragile, so I won't. `get_or_create_domain_session_id` has the same catch-all and probably needs the same rethrow.

The test holds an exclusive transaction from a second connection and lowers `conn`'s busy timeout to 20. All three calls must then throw `database_error`, not `duplicate_login`. After rolling back and restoring `DB_LOCK_TIMEOUT`, creating "dora" has to succeed. That shows the locked attempt neither stored the row nor got misread as a taken login.